The fuzz target only feeds arbitrary bytes to the generic keyed-archive reader. The model's own readers for a case, its lines and zones, and a parameter value are never fuzzed. A case read from hostile bytes is never computed either. We want those readers and a full computation of a case read in this way under the fuzzer too. Otherwise crashes, hangs or unbounded memory in them would go unnoticed.

Right now LLVMFuzzerTestOneInput wraps the input bytes without copying and decodes them as a Node through KeyedUnarchiver::unarchive. That only exercises the archive format. The model's decoders for RiskObject, RiskLine, RiskZone and RiskParam check values, pad each zone's per-line lists to the line count and build many value objects. None of that is reached, and neither is what the pages do next with a case, which is computing it in full. I'll include the model's archive header and unarchive the same bytes as each of the four types. When a RiskObject comes back, I'll call update(true) on it, because a successfully read case must be computable without crashing.

The risk is unbounded work. A small input that declares many lines would make the zone padding allocate without limit. So the readers now charge the unarchiver's budget through spend: one per parameter, more per line and zone, and two per padded pair. Only with that in place can the fuzzer hold the memory and time bound. Decoding all four types from the same input is cheap and keeps one corpus useful for each of them. The header comment should state the stronger promise.